Replay playback and the sprite tool each keep their own hand-made in-memory file system, and the two have drifted apart. The replay sandbox also falls short of the file-system interface as it now stands: it has no way to make a directory, and it still speaks raw open flags and errno values. Worse, dropping a kept file from the sandbox lets the real file under that name show through, so a replay can see files the recorded round never saw. I want one shared in-memory file system behind both, with the sandbox matching what the round saw when it was recorded.

Today `SandboxFileSystem` does its own bookkeeping. It has a `files_` map of byte vectors and a `versions_` map that every write and rename bumps, so `InfoOf` can give stat a stable identity. Its `Handle` carries a path, a position, a real descriptor and a directory bit. `Open` branches on `O_DIRECTORY`, `O_WRONLY | O_RDWR | O_CREAT` and `O_TRUNC`, and `Read` copies bytes by hand. The sprite tool has a separate `MemoryFiles` class that does much the same in its own way. Because there are two copies, every change to the `FileSystem` interface has to be made twice. That interface is now moving to `OpenFlags`, an unsigned mode, `FileError` results and `MakeDirectory`.

I will put one in-memory file system in base and have the sandbox layer over it, instead of patching `files_` to keep up. That common piece owns contents, positions, stat identity and directories. The sandbox then only decides, for each descriptor, which side answers: the real files or memory. A `Handle` shrinks to a flag and the inner descriptor, and `Owner` maps a sandbox descriptor to the file system that owns it and its inner fd. If there is no such descriptor, the result is `ResultOf(FileError::BadDescriptor)`. `Open` goes to the real files only when the path is not in memory and the flags ask for neither `Write` nor `Create`. Anything the round creates or writes stays in memory.

One subtle case is `Remove`. It used to erase from `files_`, after which a read-only open fell through to the real file. Now both `Put` and `Remove` record the name in `kept_`, and `InMemory` checks `kept_` as well as what memory holds. A removed kept file is then simply absent, and the real file stays unseen. The player sometimes needs to stat the ranking file outside any call. Calling `Stat` there would consume an injected index, so I will add `StatKept`, which asks memory directly. Every override, including the new `MakeDirectory`, must call `Injected()` exactly once, so that indices line up with the recording. The player must drop `<fcntl.h>`/errno for `file_io.h`. The sprite tool must drop `MemoryFiles`, and the ranking tests move to `FileError` cases.

Tests should check several things. After `Remove`, opening the name for reading fails even when a real file exists. A file created during a round reads back from memory. The sheet is still read from disk. An injected failure lands on the right operation index, and a short write still truncates. A bad descriptor gives the bad-descriptor result. I still need to check that the shared layer changes stat identity on write and rename, the way `versions_` did.